Two last-run tests each carry their own long copy of the script that opens Run > Climate Change, picks the scenario, clicks through some steps and then closes the window with its close box. The copies have already drifted: one answers the ten per-zone winter-change prompts with empty input, the other does not answer them at all. Both tests should drive the climate run the same way, differing only in how many steps they run. That way a failure points at the behaviour under test, not at a difference in how the run was set up.

Today the "a climate run's window closed after step 3" case in ARunRefusedOrCutShortAndAScenarioDeletedSaySoAlsoOnceSaved... and the AClimateStepAloneLeavesNothingToSave test each set `climateScript` inline. Each then emits `mnuRun->aboutToShow()`, triggers `mnuRunClim` and clears the script. Both scripts find `scenario` in `CmboScenario`, select it and emit `activated`, call `ui.acceptAll()`, click `Check1` for the steps and close each results window, then turn accept-all off, clear the UI and call `Unload()` as the close box. The only real differences are the step count (3 versus 1) and the fact that only the single-step test queues ten `ui.type("")` answers, one empty reply per zone.

That missing answer set in the three-step case is the problem. The run is probably meant to be Warm2 with each zone's proposed winter change accepted. The three-step case reaches the same state only through whatever the UI stub does with unqueued prompts, and I would rather not depend on that. So I'll lift the script into a fixture method, `runClimateThenClose(int steps)`, placed just before `driveClimateRun`. It always queues the ten empty answers and loops `steps` times over `Check1[step]`. I'm not reusing `driveClimateRun` itself, because it tracks `climateDone` and the tests here need the window closed early through the close box. A parameterised helper keeps that difference explicit.

There are a few edge cases. The lambda captures by reference, and the `ASSERT_GE` on `findText` runs inside it, which is the same as before, so a missing scenario still fails the test. `steps` must stay within the bounds of `Check1`. 1 and 3 are the only values used, and indexing goes through `size_t(step)` as before. `climateScript` is reset to nullptr after the trigger, so later menu actions in the same test don't replay it. Giving the three-step case ten queued answers could change what it observes. If that run never asks for zone answers, leftover queued input might leak into later UI interactions in that table, and `ui.clear()` inside the script probably takes care of this. I need to check that the case still reports "not offered: message: No results yet".

No other file needs to change for this. What the tests should keep pinning down is unchanged. After a cut-short climate run, the last-run item is not offered, with "No results yet". A single climate step leaves `g::SavePending` false both before and after. Both now reach those states through an identical, fully answered run.